The readings test fixture and the site-actions test fixture each carry their own copy of the same two helpers. One runs a single statement in a transaction of its own. The other reads the first column of the first row as trimmed text. The copies have drifted: a missing value reads as "<null>" in one fixture and "NULL" in the other. The helpers should live once in the shared readings test support, so that every test that includes it runs statements and reads scalars the same way and spells a missing value the same way.

Today ReadingsFixture has Exec(sql), which opens an fb::Transaction on db, starts it, runs the statement through Exec(tr, sql) and commits. Its Scalar(sql) opens a query in a fresh transaction, takes field 0 trimmed, or "<null>" when the result is Eof or the field is null, then closes and commits. The SiteActions fixture has near-identical copies, but its Scalar returns "NULL" for the missing case. Two copies of the same code are the cause of the drift, and any future fixture would probably copy a third.

I will add free inline functions, ExecAlone(db, sql) and ScalarAlone(db, sql), next to the existing ExecRaw in this support header. ReadingsFixture's Exec and Scalar become one-line forwards to them, so their behaviour in that fixture stays the same. I prefer free functions over a shared base fixture because the site-actions tests have their own fixture setup, with their own database opening. A free function taking fb::Database& fits both without tying their class hierarchies together. ExecAlone builds its own fb::Query rather than calling the fixture's Exec(tr, sql), because that member is not reachable from a free function. I keep "<null>" as the one spelling because it is what the readings tests already expect.

The other file must include the support header and forward its Exec and Scalar to the readingstest:: versions. Its expectations for unset columns also change from "NULL" to "<null>": SIT_LATIT, SIT_CODE and SIT_SQMSERIAL in the defaults test, and SIT_SQMSERIAL in the connection test. The existing tests pin this down: unset columns must read as "<null>", and Count via std::stoi must still parse the scalars.